The `fault` command of tyrmo-register takes any procedure name, including a typo, without complaint. Such a fault then never fires, and a test that relies on it fails for no clear reason. A name the register does not know should be refused with a clear usage error. LOGON must stay accepted.

Right now `Register::setFault` stores whatever procedure string it is given, ignoring case, and nothing checks that the name matches a procedure the register answers. I want the tool to reject an unknown name with exit code 2 and a message such as `unknown procedure "NOPE.X"`. To do that it needs one list of the names a fault can be set on. I'll put a static `faultNames()` on `Register`, in upper case, next to the fault code that uses the names. It covers TEST, OMSAET and VALOMS in both the K_OVOSLAGTNING_2 and K_OVOSLAGTNING_BU_2 packages, plus GET_TOKEN and SET_TOKEN in P_ADGANGSRUROVOD, plus LOGON. Building the list from the package and procedure pairs keeps the duplication small.

The comparison should ignore case, as setFault does, so the tool probably upper-cases the input before checking it. The usage text now mentions LOGON. The tests should cover an unknown name and a valid LOGON fault. Whether this list matches what the embedded backend actually dispatches still needs a look.